The Flickr upload settings panel misleads the user in two cases. When Flickr refuses a typed code, the alert quotes the raw HTTP 401 "verifier_invalid" text and tells the user to log into Flickr first. Being logged in is not the problem: the code is wrong. When plumet is built without its own Flickr API key, the panel still offers to authorize, and Flickr can never accept it. In that build, a login kept from before cannot be used either. The panel should say plainly that this build cannot use Flickr. It should offer nothing the user could try, and it should not blame the user.

Today a refused verification code ends up in an alert built from the parser's error message. The alert reads "Authorization failed with message: "Flickr answered with HTTP status 401 (verifier_invalid).". Try logging into Flickr first, before authorizing with plumet." That advice is wrong for a mistyped code, or a code from another request. The Finish button and the code field already stay in place so the user can retype, which is right. Only the words need fixing. I want the token's failure for an HTTP status of 400 or more to say "Flickr did not accept the code. Check it against the one Flickr's page shows, and type it again." The service's own wording can go to the console. The existing wrong-code test then checks that exact text, and it keeps checking that the button still reads "Finish", the field is visible and the token stays signed out.

The missing-key case is the bigger gap. The service description now lets the bundles ask whether there is a usable application key, and it provides one shared message for when there isn't. The token's authorize refuses early with that message and goes back to SignedOut. The download side's settings and sheet use the same message, so both bundles say the same thing. The upload settings panel probably needs the same treatment in its own state display. I still need to check how its status label, its authorize and code buttons, and its code field are driven. I would rather the panel check the service up front than let the token fail and raise an alert. An alert would read as an error the user made, and nothing the user does can fix it.

One edge case matters: a sign-in stored from an earlier run. Without a key that login cannot be used. So the panel must not present it as signed in, or offer actions based on it. The test should store a sign-in before building the panel, to pin this down.

The new test builds the service the way a keyless build sees it, by dropping key and secret from the service preference. It then checks several things. The status label shows "This build of plumet has no Flickr API key, so it cannot use Flickr." and is visible. The authorize and code buttons are disabled. The code field is hidden. A click on authorize adds nothing to the fake server's request log and raises no alert. The test also checks that the page is readable and saves a screenshot, so the keyless state can be seen.